Exporting and loading exchange files currently report failure by throwing ErroTroca. Callers cannot handle a failed write or a refused load without a try block, and they cannot tell the kind of failure apart. These two operations should return their outcome, either the line count or a failure that states its kind and cause, and each failure should be logged.

Today ExportaArquivoTroca throws ErroTroca carrying SafeFile's errorText when the file cannot be opened or committed. CarregaArquivoTroca throws it for an empty or missing file, and again when LOAD DATA leaves warnings, quoting the first SHOW WARNINGS message. Other exchange functions, such as LeParametrosTroca and PastaLocalTroca, now return ResultadoTroca with a FalhaTroca, so these two should follow the same shape. The header includes FalhaTroca.h, and both functions return ResultadoTroca<qint64>. DbError stays a throw because the database's refusals are a different layer.

I'll split failures by kind. A file that cannot be written is Gravacao. A load that is refused is Recusa, whether the file is empty or holds data the table cannot take. Each failure gets a lcTroca warning. The refusal logs only the file name, because the server's warning may quote a value from the file. The warning path returns while the Transaction is still uncommitted, so the load should still be undone. That needs a check. The tests switch from expecting exceptions to checking the result. A write into a folder that does not exist should be Gravacao, with a message naming that folder. A load with warnings should be Recusa naming the file, with no rows loaded and nothing logged. An empty file should come back as a falsy result.